When the command line loads a record, from a saved file or from the server, it hands back only the parsed lines and the month. Any caller that also needs the record's raw text has to read the file or fetch it again. Reading saved records is also tied to the catalogue code, and two-digit month formatting is written out by hand in several places. Loading a record should return its text along with its lines and month, with one shared way of naming month folders, so both paths agree and nothing is read twice.

Today `NameRecord`, `MonthBefore`, `ReadRecordText` and `LoadRecord` reach into `catalogue` for `RecordName`, `FolderMonth`, `ReadSavedRecordText`, `ReadSavedRecord` and `RecordFromText`. The catalogue file mixes those readers with rich-text writing and pulls in `diruz::Transfer` only to borrow `MaxReplyBytes` as a size ceiling. `LoadRecord` returns `{List3, month, error}`. Both branches already hold the full text, the saved one in `saved.text` and the remote one in `read.text`, and both throw it away. So a caller that wants the text next to the lines has to fetch it a second time, and for a server record that means another transfer.

Month formatting is scattered too. `NameRecord` builds the month cell with `QStringLiteral("%1").arg(serverMonth, 2, 10, QChar(u'0'))`. `MonthBefore` uses `basic::Format(before.month(), "00")` and then appends `u'M'` by hand for the folder. The month-records code keeps its own `twoDigits` and `monthFolderNumber`. I want one place that owns this: `record::MonthDigits` for the two-digit cell, `record::MonthFolderName` for the folder name (probably the digits plus "M"), and `record::MonthFolderNumber`, which `record::FolderMonth` now uses. The saved-record readers move into `record/savedrecord`. There they use a record-level byte ceiling, so the "larger than 32 MiB" message stays the same but no longer depends on the transfer code.

I could keep `catalogue` as the home and just widen `LoadedRecord` there. But that would leave the record layer depending on catalogue and on the transfer header. Switching to the `record` namespace here is mostly renaming. The vbtext include can go, since `Format` was its only use. `wholenumber.h` stays because `MonthNumber` and `CalendarYear` are still used to parse the argument. I rename the local `record` to `file` in `NameRecord` so it doesn't shadow the `record` namespace.

For `LoadRecord`, `LoadedRecord` gains a leading text field. Every error return becomes `{{}, {}, 0, error}`, so a failure never carries partial text. The saved branch moves `saved.text` and `saved.List3` out of the new `SavedRecord`, which now carries its text first. The remote branch has to drop `const` on `read` so `read.text` can be moved. That move happens after `RecordFromText(read.text)` has finished, so parsing still sees the whole text. The header declaring `LoadedRecord` needs the new member in first place, and every other brace-initialiser or reader of that struct still needs a look.

Edge cases. In `MonthBefore`, January has to step back to December of the year before. That gives cell "12" for a server name, or a "12M" folder two levels up for a path. The path form still returns nothing unless `FolderMonth` recognises the containing folder, or when `cdUp` fails. `NameRecord` still refuses "." and ".." as station or file, and still takes "3M" or "3" as the month cell. The saved branch of `LoadRecord` still resolves the month in order: the passed month, then the folder, then the header.

A test should check these. A server argument with a one-digit month yields a zero-padded cell. `MonthBefore` on a January name produces the previous year with "12" in both forms. `LoadRecord` on a saved file returns text equal to the decoded file and lines without the title line. Every error path returns empty text and an empty list.